Importing a very long subtitle file takes noticeably long because every block is read one after another on a single thread. Long SubRip and WebVTT files should be read in two halves at the same time. The result must match a straight read: every subtitle in file order, left-out blocks counted on both sides of the split (only once in total), and the user still asked about broken SubRip numbering or told about a bad block. If the second half cannot be trusted, the import must still end up correct.

Today the SubRip reader has its own result enum, SubRipBlock, with Read, Ended, Stopped and NeedsUser. A reader given the import's context asks and tells the user what it needs. A reader without a context returns NeedsUser before such a block, so it can already run on a second thread. The WebVTT importer has no reader at all. Its cue loop is inline and adds each cue straight to the context through AddTimedSubtitle, with a local leftOut counter. To read two halves at once, the split-and-join logic should live in one shared place, probably in ImportHalves.h, and work with any reader that has Next(ctx) and a way to merge with the reader of the back half. So I move the result kinds into that shared header as BlockRead, and SubRipBlockReader::Next returns it unchanged in meaning.

The merge is where SubRip needs care. A back-half reader is built with blocksBefore taken from the first number it meets, so its counter and its numbering check assume that many blocks came before it. I keep that value as a const blocksBefore_. TakeOverFrom accepts the back half only if the front reader's final counter equals it. Then the front takes the back's counter and adds the back's leftOut to its own. If they differ, it returns false. The back half's numbering and messages were judged against the wrong count, and the shared code has to fall back, probably by reading that part again with the context. I don't try to repair the counts, because a block's numbering question depends on everything before it.

For WebVTT I turn the loop into a CueReader in an anonymous namespace. Cues ask nothing and don't depend on earlier blocks, so its TakeOverFrom just sums leftOut and always succeeds. It has to add to a TextList rather than the context's buffer. So I add a free function, AddTimedFrameLine, that converts both clock times, applies ApplyDefaultDuration and adds a FrameLine. AddTimedSubtitle then becomes a call to it on ImportBuffer. ApplyDefaultDuration throws ConvertError past the 32-bit range, so the cue reader keeps catching that and counts the cue as left out. The ImportWebVtt body has to change to drive the readers through the shared code instead of its own loop.

The test should use a WebVTT file large enough to be split, say 40,000 cues. It should put stray text on both sides of the middle and a NOTE block near the middle. It should expect every cue in order and a single left-out message counting exactly two, which shows that counts from both halves are summed and ignored blocks are not counted.